Music tracks that are MIDI files always go through the SDL mixer's own decoders, even though a shared MIDI synthesizer exists. MIDI music should play on that shared synthesizer when it is available. When it is not, for example because there is no soundfont, loading must fall back to the mixer so the track still plays.

Today LoadMusic opens the game file and passes the stream to Mix_LoadMUS_RW, which picks a decoder from the first bytes, and it returns a single MusicPtr. I want MIDI to reach MidiTrack instead. So I read four magic bytes first and ask MidiTrack::IsMidi. If they match, I load the whole file and hand it to MidiTrack::Open. If Open gives nothing, there is probably no soundfont, and I reopen the file for the mixer. I reopen because SDL_LoadFile_RW has already freed the source. A non-MIDI file gets its stream seeked back to 0 before the mixer reads it. I use a small struct holding either a MusicPtr or a MidiTrack, rather than forcing MIDI into Mix_Music, because the synthesizer sits outside the mixer.

The caller has to branch everywhere. SdlMusic's Play, Stop, IsPlaying, Close and PositionSeconds each need a MIDI path. The played-out notice has to be wired through MidiTrack::SetPlayedOut. PositionSeconds returns -1 for MIDI tracks. Tests should pin down that a MIDI file with a soundfont comes back as a MidiTrack, that without a soundfont it still loads through the mixer, that a non-MIDI file loads from the start, and that a missing file still throws CannotOpenMusic.